The TLS transport helpers and the wire types live under the control namespace and directory. The relay, its tests and benchmarks use them too, so they end up depending on control. Move the TLS stream and ALPN helpers to their own transport area, and the wire definitions to a top-level wire area. The test pair helper has to follow the move.

This file implements the TlsPair test helper and write_raw. It builds a server and a client control::TlsStream over loopback. It sets ALPN with control::select_alpn on the server context and, when the options carry a client offer, with control::offer_alpn on the client stream. write_raw takes a control::TlsStream. Once the stream type and the ALPN helpers sit in a transport namespace, those names no longer resolve here. Nothing about the behaviour is wrong. The code just needs to point at the new home. Leaving control aliases in place would hide the dependency that the move is meant to remove, so I update the call sites directly.

Other files have to change with this one. The matching header needs the new include paths, the PairOptions defaults that read wire::kControlAlpn, and the member types. The relay listener, the relay test node, ticket signing and the benchmark all need the same renames. It is probably worth a project-wide search for any leftover control::wire or control::TlsStream uses. No behaviour changes, so the existing TlsPair-based tests should still pass: the handshake, ALPN selection and the path where the client makes no offer.